The online run's timing test only checks the case where every wake-up happens exactly on time. On a busy machine wake-ups come late. If each frame's due time is measured from when the previous wake-up actually happened, those small delays add up over a run and across loop passes. We want the test to show that a late wake-up delays only itself: each frame stays due at its planned offset from the start of its pass.

VirtualClock now records each requested sleep target in sleeps_. When the target is within the horizon, it moves now_ to exactly the due time. The runner therefore never wakes late, and the test cannot tell a schedule that counts from the pass start apart from one that counts from each wake-up. I am giving the clock a settable lateness, so that inside the horizon now_ advances to due plus lateness. In the first run I set it to 7 ms. With a drifting schedule, the second-pass targets would move by another 7 ms at every frame. With a correct one they are a constant offset from the pass start.

The frames last 1000, 500 and 2000 ms, so a pass takes 3500 ms. On time, the looped second pass was expected at 3500, 4500, 5000, 7000 and 8000. With lateness, the last frame's wake-up lands at 3507, and the next pass starts from that moment. Each frame after it must still be due relative to 3507: 3507, 4507, 5007, 7007, then 8007 for the third pass's first target. The horizon has to shift by the same 7 ms to 3507 + 3500, so that the third pass's first sleep blocks just as before. I am deliberately pinning that the pass restarts at the actual late wake-up rather than at 3500. Each pass counts from its own start, so lateness never carries into the next frame's target. The runner still needs a look to confirm it computes due times this way, and not by adding durations to the current time.